Several installer test files each carry their own private copy of the same small helpers: a check for whether a path exists on disk, and the code that works out where the shared crash log lives under the common application data folder. The copies could drift apart, and a fix to one would not reach the others. The uninstall tests should use the single shared version of these helpers from the test support code, with no change to what any test checks. Any include that the uninstall tests no longer need should go too.

Today the uninstall test file defines two helpers of its own in its anonymous namespace. CrashLogPath calls SHGetSpecialFolderPathW with CSIDL_COMMON_APPDATA and appends "\Velmora\CrashLog.txt". Exists returns whether GetFileAttributesW gives anything other than INVALID_FILE_ATTRIBUTES. The DeletePrevInstall fixture has a static Exists with exactly the same body. The crash log tests have their own SharedDirectory and CrashLogPath that build the same path in two steps. That makes two copies of each piece of logic.

I am fixing this across the files together. The test support code gets SharedDataFolder, which returns the common app data folder plus "\Velmora", and CrashLogPath, which appends "\CrashLog.txt" to it. In the uninstall tests I add a using for testing_support::CrashLogPath next to the other testing_support usings and drop the local one. The result is the same path string the local function built, so the comparison of the log before and after each run means what it meant before.

For the existence check I switch every call to FileExists, called unqualified. It probably resolves through the existing using of the installer_testing namespace, or through the support header; I still need to confirm where it is declared and that it is visible from this file. One point matters more than the name. Many of these calls are on folders: Base(), Previous(), Root(), and the "linked" directory link. So FileExists must keep the old meaning, which is true for any attribute result and not just regular files. If it tested for a plain file, the check that the Velmora root is kept would fail, and the expectations that Base() and Previous() are gone would pass without testing anything. I will read its body before relying on it. I prefer reusing it to keeping a local Exists, because the DeletePrevInstall fixture is moving to the same call and both suites should agree.

RecordsPresent gets longer with the new name, so I wrap the two shortcut checks onto separate lines. The logic stays the same: the entry key, the scheme key, and both links of "Velmora Halcyne". In NeverDeletesThroughADirectoryLink, the branch on whether Base() plus "\linked" still exists must keep the same condition. That branch handles Wine 8 being unable to unlink a directory link whose target holds files. If the check changed, it would silently choose the other branch.

I also want to drop the tlhelp32.h include. It looks like a leftover, but before removing it I need to check that nothing else in the file still uses Toolhelp snapshot functions or types. shlobj.h stays for now because the test may still need it for other shell calls, even though CrashLogPath no longer calls SHGetSpecialFolderPathW here.

No new test is needed, since this is a refactor of test code. The check is that the uninstall suite, the DeletePrevInstall suite and the crash log suite build and pass as before. In particular, the "root folder is kept" expectation must still pass and the crash log comparison must still find no new lines. That would confirm both the folder behaviour of FileExists and the shared crash log path.